Labels on our forms can't react to the mouse. A form that wants a click or double-click on a caption, for example to open something, has nothing to hook into. We also have no plain figure control for coloured swatches or outlines: a rectangle, rounded rectangle or ellipse, filled with one colour and edged with another. Ported forms need both, so labels should answer clicks and double-clicks, and such a shape control should exist.

Today TLabel only shows a caption and, once SetFocusControl is called, sets its buddy and re-renders the text so the access key shows. It never overrides any mouse handler, so nothing reaches user code. I'll add OnClick and OnDblClick callbacks that take the sender, matching the other controls. For the click I override mouseReleaseEvent rather than mousePressEvent. It fires only for the left button, and only if the release point is still inside rect(), so dragging off the label cancels it, as a button would. Double-click goes through mouseDoubleClickEvent. In both handlers I call the QLabel base first so selection and link handling still work. This file then needs QMouseEvent included.

For the shape I'll write a small QWidget with shape, brush colour and pen colour, defaulting to a white fill and a black edge. Each setter calls update(). paintEvent draws into rect() shrunk by one pixel on the right and bottom so the outline fits inside the widget. Tests should check that the pen shows at pixel (0,0), that the brush fills the middle, and that a double-click on a label fires OnDblClick exactly once.